Shared index files hold text folded to one case, but nothing records which locale did the folding. A reader running under another locale can trust folds made by a writer in a different locale and get wrong matches. Each index should carry a per-locale mark so mismatched readers stay away from it. Indexes left by earlier releases should be rebuilt, not abandoned.

Folding today follows whatever LC_CTYPE is set, through the per-locale upper-case table that the existing C-locale test checks. A writer and a reader that share an index can run under different locales, and the reader has no way to tell. So I'm adding a platform call that returns a value standing for the current locale's case folding. The index stores it and readers compare it before trusting the folded data. The locale name alone is a poor key, because aliases can name the same behaviour. The value has to reflect the codeset as well as the byte table, though: "C" and "C.UTF-8" upper-case ASCII alike, but they read multibyte text differently and must not be treated as one. The value must also never be zero, which I probably keep to mean "unset" in the stored header.

Adding a field changes the index layout, so the layout version goes up. An index with the older version must then be rebuilt in the new layout, not skipped for good. That needs its own check in an existing test of the lookup suite. For the platform test, I switch LC_CTYPE through "C", "C.UTF-8" and "zh_CN.GBK", skipping any locale that is not installed. For each one I check that the value is nonzero, the same on a second call, and different from the values already seen. I require at least two distinct locales and restore the saved locale afterwards.